Storing an account whose attributes the user defaults cannot hold, such as a user name that is not valid UTF-8, currently reports success. The index entry is silently dropped, and a freshly added keychain item is left behind that no entry names. Instead, such a store should fail with the store's invalid-account error and leave no orphaned keychain item. Callers then learn that the account was not kept, and the keychain does not collect stray secrets.

Right now storeAccount checks the keychain with copyMatching and adds an item when it gets StatusItemNotFound. Otherwise it takes the other branch. It then puts the account's data into the index and calls saveAccounts, which returns void. saveAccounts ignores what setObject reports, so when the user defaults refuse the index because some text is not UTF-8, storeAccount still returns nullptr. The cause is that saveAccounts has no way to report the refusal. I am making it return bool, false when setObject refuses, and updating its declaration in the header with a comment to match. When setObject accepts, it still calls synchronize. I take a failure there to mean the write stays pending and is retried later, not that the account was refused, so that case still returns true.

In storeAccount I remember whether this call added the item. If saving fails and the item was added, I remove it with Keychain::remove(query) and return invalidAccountError. If the item already existed, I keep it, because a prior entry may still name it and deleting it would destroy a working secret. The existing branch probably updated the secret in place, and I am not trying to restore it. The test should store a user name of raw bytes "\xff\xfe" and pin down two things: the error is ErrorInvalidAccount, and no secret remains for that identifier and name. I am folding this into the existing "not a crash" test alongside the missing-secret cases.